The demo step that unfolds every top group in the device tree reports success whenever the tree has any rows at all. It should pass only if the groups really opened and the tree screen is on screen. Otherwise the demo run can hide a broken expand.

Right now the step gets the tree screen and walks its rows. It calls `toggle` on each level-1 group that is still folded, then reloads the table. It returns `rows.rowCount() > 0`, and that is already true before anything is toggled. So a `toggle` that does nothing, or a tree that never shows, still passes. Other demo steps are being tightened the same way: each should check a visible outcome, not just reaching the end of the lambda.

I'll record the row count before the walk. After the reload I'll require that the count grew and that a second pass finds no level-1 group left unexpanded. I'll also require `tree->isVisible()`. The growth check assumes at least one group has a child, which I'd expect of the demo data. An account whose groups are all empty would now fail, and that seems acceptable for a demo. The note text stays as it is. A test should fail when `toggle` leaves a group folded or adds no rows.